The list_media and calendar tools load every item in the library into memory before filtering, even though list_media only returns up to `limit` briefs and calendar only needs the items in its date range. On a large folder this wastes memory and time. Both should read the folder item by item and keep only what the answer will show, while returning exactly the same items, counts and order as they do now. Separately, add_media should reject a path that contains a NUL byte, since the file it checks is not the path it would store.

Today `list` calls `load_all()` and walks the resulting vector. It applies the kind, status, app and query filters, pushes `brief(item)` while `total < limit`, and counts every match in `total`. `calendar` also calls `load_all()`, moves whole `Item`s within the from/to day range into a vector, and then `stable_sort`s them by date. In both cases the whole library lives in memory as full items. The answer is just the first `limit` briefs, or the briefs in range.

The ordering has to be kept. `list` returns items in load order, and calendar's stable sort keeps load order among equal dates. I can stop materialising everything by iterating with `for_each_item`, which hands over one `Item` at a time. Whether it yields items in listing order rather than load order still needs a look. I assume it does not sort, which means I have to rebuild load order myself. From each matching item I keep only its date, its `updated` value, its position in the listing, and its brief. Ordering uses `library::loads_before` on date and `updated`, with the listing position as the tiebreak when neither item loads before the other. That should reproduce what `load_all` gave, but I should confirm its tiebreak really is listing order.

For `list`, I need the first `limit` items in that order out of a stream. A heap of size `limit` would cost a log factor per item and would need reversing at the end. Instead I append to a buffer, and once the buffer reaches twice the limit I use `nth_element` to cut it back to `limit`. That is amortised linear work, and the buffer never holds more than twice the limit. At the end a final trim and sort gives the answer. With `limit` 0 nothing is kept at all, while `total` still counts every match, as it does now. A very large limit just behaves like keeping everything, which is no worse than today.

For `calendar` there is no limit, so I keep every in-range item as its brief plus ordering data. That is lighter than keeping full items. I sort by date and break ties with the same load-order comparison, which replaces the stable sort over a pre-ordered vector. Items with an empty date are still skipped, and the day grouping loop stays the same apart from moving the brief out instead of rebuilding it.

In `add_media`, a path string can carry an embedded NUL. The filesystem call sees only the part before it, so the check can pass on one file while the full string is stored. I reject such strings with the existing "isn't a file, as an absolute path" message instead of inventing a new one.

Tests should pin down several things. The first is that `list` with a limit below the number of matches returns the same items and order as before, with the full `total`. Also check `limit` 0, and a count that forces several trims, for example many items against a limit of 1 or 2. Include items equal in both date and `updated`, and check that they come out in listing order in both tools. For calendar, check that same-date items follow load order and that range boundaries are inclusive. For `add_media`, check that an absolute path with a NUL byte pointing at a real file's prefix is refused.